Sending a terminal its application image cannot be interrupted. Each block is followed by a fixed pause, so a stop (SIGTERM, SIGHUP, the window closing, another copy starting) waits for the whole image to finish. A stop during the series should end the send within one inter-block pause.

Today SendApplication sends each block with SendAnswer and then calls plat::Sleep(kImageBlockPauseMs), 250 ms. It does not serve the window's messages or look for a stop until the end frame is sent, so a long image keeps shutdown waiting for the whole series. I keep the pause, since it paces blocks to the line. I split it into slices of a new kImageStopSliceMs (50 ms). Before each slice I call ServeMessagesInRequest, and once more after the last slice. When that reports a stop, I close the file and return without the kImageEndCode frame. The stop stays posted, so the main loop still handles it. The terminal should probably ask for its image again on the next run, which is why I accept an abandoned series. The header comment needs to state this behaviour.

The answer wait in SendAnswers also needs to change. It blocks on replyReady for up to 5 s. I make it wait in short slices and check g_port.finish between them, so a close is not held up there either. A test should start an image send, raise a stop mid-series, and check three things: no end frame goes out, the file is closed, and the return comes within about one pause. A series with no stop must still end with its end frame.